Every register test that prints to PDF repeats the same routine: its own temporary directory, an environment variable set in SetUp, a TearDown whose only job is to unset it, and a member to hold the directory. The letter-day test also pulls date-range printing from a shared header just for one call. Expected values are wrapped in QStringLiteral everywhere, which makes the parameter tables very long. I want these tests shorter and more uniform: PDF output set up the same way in each, the date-range step readable where it is used, and the test data easy to scan.

Today the letter-day fixture gets PDF output by holding a QTemporaryDir pdfDir. In SetUp it sets SELVARO_PRINT_TO to that path, and it overrides TearDown only to unset the variable before calling RegisterTest::TearDown. The list-search and frmincv fixtures do the same thing line for line, so every fixture that prints carries about ten lines of environment handling. If one of them forgets the unset, the variable leaks into later tests. I want this in one place: a printToPdf() call on the RegisterTest base that owns the directory and clears the variable itself. Each fixture's SetUp then calls printToPdf() after RegisterTest::SetUp(), and the TearDown overrides, the pdfDir members and the QTemporaryDir includes all go. I still need to check that the base's teardown does unset the variable, because the fixtures will no longer do it.

The date range is printed through registers_test::printByDateFromList from print_by_date.h. That helper hides what the test is actually claiming. I'd rather have a small printByDate(list, firstDate, lastDate) member on the fixture so the steps stay visible. It registers a modal handler for "frmincv" on home.responder and casts the form to DatePrintDialog. It expects mngay1 to already show firstDate, types lastDate into mngay2 and clicks cmdOK. It then reads the PDF at CrystalReport1.lastResult().outputFile through PdfText and returns all its text. Before clicking, it expects list.controls().printByDate to be enabled. Because the cast goes to DatePrintDialog and the code touches its ui(), the file needs frmincv.h and ui_frmincv.h and no longer needs print_by_date.h. Whether that header still has other users needs a look; if none remain it can be deleted.

One edge case in the helper: the handler captures text by reference and fills it only if the dialog really opens. If the button does nothing, the function returns an empty string. The caller's contains check on d.rangeTitle then fails with the whole text streamed out, so a dialog that never appears still shows up as a clear failure rather than a crash. The mngay1 expectation pins the dialog's proposed first date, not just the output. That matters for the outgoing case, where the first and last day are the same and the title should read "(Ngày 05/01/2026)" instead of a "Từ ngày … đến …" range.

The QStringLiteral noise is the other half. QStringList, the letters() comparisons and the expected messages all accept plain UTF-8 literals through QString's implicit conversion from const char*. So "1|04/01/2026|20260104|Sở Nội vụ" can be written directly. This relies on that conversion not being disabled in the test build, which I should confirm. I keep QStringLiteral where a single QString is passed, such as column lists and text() comparisons, to keep the change limited to the list literals and the parameter table that hurt readability.

The INSTANTIATE_TEST_SUITE_P block is where this pays off most. With plain literals the two Day values fit in a dozen lines, but clang-format would spread them one field per line again. I'll wrap the block in clang-format off/on and group the fields by meaning: buttons and hooks, search boxes, hits, the date range, then the final rows. This depends on Day's fields and the search-box pairs being constructible from string literals, which is probably true since they are QString-based. B + "|3|3/QĐ-UB" still works as long as B is a QString.

The other fixtures get the same treatment: printToPdf() replaces the environment handling there too, and addLetters takes plain literals. The tests should keep passing as before. That covers the three-letter incoming and five-letter outgoing days, the marked prints and the date-range title and contents, now running through the new fixture member.